The cost benchmark measures only the bare disc plan and the sample estimate. The conversion driver now does more before and during a run. It budgets the whole batch first, reading each task's profile file for its plan and size target, and re-plans after every output. Meeting a planned rate can also mean encoding in two passes. Neither cost is measured. The benchmark should report the driver's budget per batch and what a second pass costs on a real clip. It should then show the budget as a share of converting the same films in two passes, so we can check the budget is negligible.

Today the benchmark has two parts. PlanCost times the size model and the disc plan for a batch of fake DVD films onto BD-50, re-planning after each output. SampleCost times the sample estimate of a quality-based H.264 profile against whole conversions of generated clips. The driver now builds a RunBudget before converting and reports each finished output to it. It also asks for two passes when a planned rate has to be met. Those are the costs someone will ask about, and the benchmark says nothing about either.

For the budget I want to time what the driver actually does. That means calling RunBudget::ForEach on the task list with a BudgetRequest of "BD-50 (50GB)", no custom size, the first task's settings as the current profile, and the same-profile flag set. The driver also passes a list of which tasks it converts; here every task is converted, so I probably leave that argument out. Then, for each task, I ask PlanOf and call OutputFinished with a size 2 % over the planned bytes, so each output nudges the rest of the plan. PlanOf can come back empty, so in that case I report zero bytes rather than dereferencing it. I repeat this for 50 rounds and report the time per batch. I also add up the films' durations so the result can be set against real media time.

There is a catch in FakeFilm. Its profile_path is "/ini/paldvd.ini", which does not exist. That was fine while only the size model read the record. RunBudget reads each task's profile file for its limits and size target, so the path has to be real. I point it at the paldvd.ini under QUILLET_SOURCE_DIR and set section_name to "PAL DVD Video (720x576)". Otherwise the budget would time a failed file lookup instead of the real work. PlanCost uses the same FakeFilm, so it now sees a real path too. I expect that to change nothing, because the size model only looks at the fields set in the record.

For the two-pass cost I use the same route as the engine size test. I make a 20 s 640x360 clip, create a task, and apply "HD DivX AVI (1280x720)" from hd_divxavi.ini with a profile_path set. Then I build the arguments with "No split". From the same built arguments I run twice. Both runs lower the rate to 2500 kbit/s with SetVideoRate. The second run also calls AskTwoPasses, with its pass log inside a SampleFolder so the log files are cleaned up. Both runs go through TwoPassEngine(ffmain), so the only difference is the pass count. I time the engine call alone, not building argv. The output line reports both wall times, their ratio, and two-pass seconds of work per second of film.

main then prints the budget time divided by (film seconds × two-pass work per second), as a percentage with enough decimals to show a tiny share. The header comment needs renumbering to four parts, and the new core headers have to be included.

This is a benchmark, not a test, so it asserts nothing. What matters is that it runs the same code path as the driver: real profile files, re-planning after every output, and two passes through the real engine wrapper. That way the printed share answers whether the budget is worth its cost. The engine test and the CLI refusal test elsewhere cover correctness.